The benchmarks that need a customs tariff each find and load the CN8 code list their own way. This pick-list and browser benchmark reads a variable named QUORVEL_CN_CODES, the import benchmark reads QUORVEL_CN_JSON, and the verification benchmark reads QUORVEL_CN_DATA. So one setting never serves them all. When building the tariff fails here, nothing says so, and the benchmarks time an empty or unopened database as if it were real. I want every benchmark to find the nomenclature the same way, through QUORVEL_CN_DATA or else the shared data folder beside the repository. A failure should be reported, not measured.

Today this file has its own `coduri()`. It opens whatever path QUORVEL_CN_CODES names and reads code, name and supplementaryUnit from a JSON array. If nothing comes back, it makes up 10,000 codes. `Tarif`'s constructor then creates CN.mdb in a temporary folder, runs install/sql/cn_schema.sql and inserts into HS_8 inside a transaction. HS12_COD and HS6_COD are derived in SQL, and AN_START is 2026. Finally it opens Conexiune_CN. Every failure before the inserts just returns. `randuri` stays 0, Conexiune_CN may never be opened, and each benchmark calls `Tarif::get()` and runs anyway. Nobody learns that the numbers describe nothing.

The other benchmarks that need a tariff repeat the same work with small differences. They use different environment variables and different fallback paths. The made-up codes use a different stride, and the INSERT lists its columns differently. The cause of the confusion is this duplication. I am moving the reading, the made-up list and the database build into a shared bench helper, bench/tarif_cn.h. `Citeste_Coduri_CN()` returns a `Lista_CN` with the codes or an error text. `Coduri_Inventate(n)` makes the substitute list. `Creeaza_Tarif(path, codes)` creates the database and returns a `db::Error`. The import benchmark fills an existing CN2026.mdb, so it also needs `Umple_HS_8(cn, codes)`. I could patch this file to read QUORVEL_CN_DATA alone, but then three copies of the JSON parsing and the schema script would still drift.

Each caller keeps its own policy on a missing list. The verification benchmark needs the full nomenclature and fails without it. This benchmark and the import one warn with qWarning and fall back to 10,000 made-up codes. The tariff look-up benchmark always uses the made-up codes. For `Tarif`, I add an `eroare` string that holds "cannot build the tariff: " plus the database error. I also add a static `gata(state)` that calls `SkipWithError` with that text and returns false, so each benchmark returns before its loop. `randuri` now comes from the size of the list once the build and the open both succeed, not from a count of successful steps. That holds only if `Creeaza_Tarif` reports any failed insert as an error, which I need to make sure it does.

Two benchmarks open `SELECT * FROM HS8` and dereference the recordset straight away. If that fails, `*rs` is invalid, so they must also skip with the recordset's error text.

Edge cases need care. The shared made-up codes may not match this file's old ones. The old stride was 8999, and the old descriptions carried "cu cai si alte animale vii". The column search and the type-ahead keys may depend on that wording or on where codes fall. I still need to check that BM_ColumnSearchContains and the type-ahead benchmarks find and miss what their comments promise with the shared list. The helper's INSERT must also give the same HS12, HS6 and AN_START values this file produced. The file's opening comment needs rewording so it names QUORVEL_CN_DATA and the shared folder instead of QUORVEL_CN_CODES. The QJson and QFile includes can go.

A test should pin down three things. With QUORVEL_CN_DATA pointing at a folder without cnCodes_2026.json, this benchmark warns and runs on the 10,000 made-up codes. With the file present, every code is loaded. When the schema or the database cannot be built, each benchmark here is reported as skipped with the error message instead of producing timings.